Long-paragraph painting has no way for tests to tell how much work the selections handed to a paint cause. The draw path loops over every selection once per paragraph, and then again over the clipped ones for each piece drawn. A test needs to read a running count of this work, in the same way `suitabilityWork()` already reports what choosing a layout costs. With that count, tests can catch paints that scale badly with the number of selections, such as many spelling marks, and fail when they do.

Today `LongParagraphLayout::draw` walks `context.selections` for each block. It turns every selection that overlaps the block into a block-relative `FormatRange`. Then, for each piece it paints, it walks that clipped list again to cut out the part that falls in the piece. None of this is counted. So a test that shows many marks in a long paragraph, such as continuous spell checking, cannot say whether a paint costs a bounded amount or grows with every mark times every piece. I follow the existing pattern: a file-local counter `s_selectionsDrawn`, next to `s_suitabilityWork`, exposed through a static `selectionsDrawn()` and documented in the header beside `suitabilityWork()`.

I bump it inside both loops, once per selection examined. That covers the per-paragraph filtering and the per-piece loop over `selections`. The count then reflects what is actually looked at, not just what overlaps. I put the increment at the top of each loop body rather than inside the overlap branches, because non-overlapping selections still cost a look. The counter only grows, so a test should read it before and after a paint and compare the difference. The counter is probably not reset between tests, so tests should never rely on its absolute value. The editor's spelling tests, which now check drawn red pixels, can probably use this counter to bound paint cost.